A search address such as "10.4.0.0/+9" is accepted as a /9 subnet, although a prefix should be plain digits only. "/+24" is already refused, so the behaviour is inconsistent. Only one or two digits, with no sign and no spaces, should count as a valid prefix.

ParseSearchAddress checks the text after the slash with an empty check, a length limit of two, then prefixText.IsNumber() and ToLong. "/+24" fails only because it has three characters. IsNumber probably tolerates a leading sign, so "+9" fits in two characters and parses to 9. That is at least kSmallestSearchPrefix and not 31, so it is accepted. A leading space is another case that depends on what IsNumber and ToLong tolerate, and I want it pinned too. Rather than depend on those library rules, I will loop over the characters and reject anything outside '0'–'9'. The ToLong call stays only to produce the number.

In the SearchAddress table test I will add "10.4.0.0/+9" and "10.4.0.0/ 9", both expecting BadPrefix. They sit between the existing "/+24" and "/024" rows. "/024" still fails on length, and the range checks after parsing stay as they are.